Dialogs built from resource templates always show their captions and control texts in English, even when the user runs the program in another language. Menus and other texts are being translated as well. Template dialogs should show their title and every control's text in the user's language, so that they match the rest of the translated interface.

Today CDialog::BuildFromTemplate converts def->pszCaption and each item's pszText with QString::fromUtf8. Nothing in that path consults a translator, so template dialogs stay English however the rest of the interface is localised. The resource tables are meant to mark their texts with QT_TRANSLATE_NOOP in the "Resources" context. AfxTranslateResource looks a text up in that context. I want to use that same helper here, as the menu builder does, rather than calling QCoreApplication::translate directly in this file. That way every table text goes through one lookup and one context string.

The helper already returns an empty CString for a null or empty pointer. So the old guard against a null item.pszText can go, and the result only needs ToQString. The font name is not user-visible text and keeps fromUtf8. A test should check that a caption and a control text with a loaded translation come out translated, and that a null control text still gives an empty label.